The limit on how long a window waits for the compositor to hand back its export handle is defined twice, once in the dialog-process code and once in the portal dialog. The two copies could drift apart. There should be one shared value, so that both dialog paths wait the same time before falling back to an unparented dialog.

In DialogProcess::choose, on Wayland, the window is exported through ForeignToplevel::exportWindow, and the code waits on exported->handle(ExportLimit). ExportLimit is a file-local constexpr of 250 that sits beside ImportLimit. PortalDialog::parentWindow makes the same call with its own class constant, also 250. The wait is a property of the export roundtrip itself, not of either caller, so the constant belongs in ForeignToplevel next to handle(). I'm putting it there with a comment saying a roundtrip takes about a millisecond and that a slower compositor gets an unparented dialog. I'm not leaving one caller's copy for the other to borrow, because that would tie the dialog process to the portal class.

ImportLimit stays local, since only the dialog side uses it. Its comment gets trimmed so it describes only the import wait. After the move, I'll grep for any remaining bare ExportLimit references. The value stays 250, so behaviour doesn't change and a build is the check. The benchmark rows now get a Wayland label, so a Wayland run's rows are told apart from the others.